The unit tests for running a file transformation repeat much of what the end-to-end comparison of stored outputs already pins down, and they lean on a shared run fixture that we probably want to retire. I want this file to stand on its own and keep only what a run adds beyond those stored bytes. That means refusals, file errors and their summaries, stopped runs, streams and progress. A check that survives only in a case we drop still matters: an output descriptor the caller hands in must stay open after the run.

Today `FileRun` derives from `testing::FileRunTest` in run_fixture.h. It borrows `settings()`, `run()` and `RunOutcome` from there, and `ddSettings` only layers the decimal-degree field layout on top. To make this file self-contained I need to bring those pieces in locally. The settings need the input and output paths, the parameter set name "ITRF2000" with the set date "01/01/2005", `builtInParameterSets().front()` as the parameters and `builtInEllipsoid()` as the ellipsoid. I am assuming the first built-in set really is ITRF2000 and the built-in ellipsoid is GRS80, and I'll say so in the comment so a reordering of the built-ins shows up as a readable failure. The test also gets its own `testing::WorkingFolder` member, so the header of each output shows bare file names and the tests don't write into each other's files.

The local `run()` collects every message and every progress report into a `RunOutcome`. It takes a `cancelAfter` count, and when that count is non-zero, `cancelled` answers true once that many progress reports have arrived. That drives the stopped-run cases without any timing. After the run it reads the output back, but only when no output descriptor was given and the output path is a regular file. /dev/full is used as a destination elsewhere, and reading it back would give endless zeros. Because `FileRunSettings` is moved into the transformer, I copy `outputPath` before the call.

`StreamsGivenByTheCaller` checked three things. It ran from a reader whose first lines had already been peeked. It compared the streamed bytes with the run by name. It checked the "Input - -" message and that the descriptor stayed open. The byte comparisons and messages belong to the end-to-end runs of the program with "-" as both files, though I still need to confirm those runs exist and cover the peeked-reader path. The open-descriptor check has no home there, so I'll fold it into the stopped-run stream case in `ProgressAndStoppedRuns`.

That case writes to streamed.txt through a descriptor under a `FileSizeLimit` of 1536 * 1024 bytes. It expects `FileError` with `outputWritten`, and it checks that the summary counts exactly the whole lines that reached the stream. At present it trims the file at the last "\r\n" before counting lines. Instead, after the limit is reset, I'll write "\r\n" to the caller's descriptor and expect `write` to return 2. A closed descriptor would fail there, so this proves the transformer left it open. The extra line end also completes the line the limit cut. The whole-line count of the file then becomes `linesWritten + 1`, which replaces the trimming trick.

The edge case is a limit that lands exactly on a line boundary. Then the added "\r\n" would create an empty line instead of finishing a cut one. The comment should state the assumption that the limit falls mid-line, so a change in line width that breaks it is easy to diagnose. The "Stopped after" and "Transformed … lines (0 errors)" message checks stay as they are.

The header comment should stop naming golden_test and say the outputs are compared end to end. The includes change along with this. run_fixture.h goes. builtin_records.h, working_folder.h and gtest come in. `using testing::RunOutcome` is dropped because the struct is now local. In the same sweep I'll prune other unit cases whose values the stored outputs already pin, such as CLI transform plans, point notations and parameter-set field values. I'll check each one against a stored output before deleting it.